Two things about how a tap processes a buffer need pinning down. First, the per-sample scale should be exactly the duck level times the product of the master and per-app gain. Today the multiplication order is not fixed, so output can differ by a rounding step from a reference computed that way. Second, tiny leftover EQ filter memory should be zeroed after every run, including runs where the buffer holds no whole frame. Otherwise near-zero values linger in the filter state and drag on the CPU. Both behaviours need tests.

In `TapControl::process` the scale applied to each sample combines the glided `duckCurrent`, the `master` argument and the tap's `gain`. Float multiplication is not associative, so the three possible groupings can round differently, and a test comparing bit-exact output only works once one grouping is settled. I want duck times (master times gain). Master and gain are fixed for the whole call, so their product is one value, and duck is the only factor that moves. To make the test meaningful I pick values (master 0.75, gain 1.7, duck gliding toward 0.3) and assert first that the other two groupings really give a different result from the chosen one. If they didn't, the test would pass no matter how the product is ordered.

The other issue is the biquad memory in `state`. On silent input a filter's z1/z2 decay toward zero and can end up tiny but not zero, which is probably the slow region floats fall into. The memory should be flushed to exactly zero once it drops below a small level. It must happen after the run as a whole, not inside the per-frame loop. Otherwise a buffer too short for a whole frame (4 channels, 2 samples) never reaches the flush, and stale tiny values stay. I need to check where the current code touches `state`, and make the flush cover every active stage's memory regardless of how many frames ran.

The test table pins three cases on channel 0's bass stage with `updateEQ(6, 0, 0)`. A decaying 1e-16 on 16 silent samples ends at zero. 9.9e-16 with no whole frame is zeroed as well. 1e-14 with no whole frame is kept exactly, so the level sits between those two values. Setting z1 positive and z2 negative checks that the comparison uses magnitude, so negative values below the level are zeroed too.